The test databases are reached only through the client's login, and that login no longer holds enough rights for what the tests need. It cannot create or drop databases, cannot write fixture rows into tables the client may not touch (slips and what is posted from them), and cannot create the small fixture tables tests build for themselves. The tests must keep running under the client's real rights, with the schema owner's rights on hand for fixtures. Benchmarks also need to point the helpers at their own cluster rather than the one the build is configured for.

Today every connection the helpers open uses kUser and kPassword: the admin connection to the postgres database that drops and creates each test database from tvacct_template, and the client connection under Db::kConnectionName. The socket directory and port come straight from the compile-time TV_TEST_PG_DIR and TV_TEST_PG_PORT. That works while acct owns everything. With acct cut down to what the client is actually allowed, creating a database fails, fixtures that insert slips fail, and a test's own CREATE TABLE lands in an application schema where acct may not create anything. Running tests as a more powerful user would hide permission bugs, so the client connection has to stay acct, and a second identity, the owner tvowner, has to cover the rest.

I split openConnection into a private openAs that takes the user and password, keeping openConnection for the client and adding openOwnerConnection. The admin connection moves to the owner. For fixtures I want one call a test can make without passing connections around, so a file-local g_current points at the open TestDatabase. TestDb::ownerExec runs a statement on that database's owner connection, binding values through Db::bindAll so they use the same :P0, :P1 style as client code. It throws with the error text and the SQL attached and returns numRowsAffected. The TestDatabase member ownerExec simply forwards to it. I could have given every test its own owner connection, but a single cached one per database is simpler and cheaper.

For the scratch tables, createDatabase opens a short-lived owner connection to the new database, creates a tv_test schema, grants acct USAGE and CREATE on it, and sets that database's search_path to tv_test, public. That keeps unqualified fixture tables out of the application's schemas without changing any test SQL. ALTER DATABASE SET only affects sessions that start afterwards. That is fine because the client connection is opened after createDatabase returns. The setup connection lives in its own scope so no QSqlDatabase handle is alive when removeDatabase runs.

The owner connection needs care around reset. owner() reuses the connection named tv_test_owner only if it is open and its databaseName equals m_name. Otherwise it closes the connection and removes it, again after the handle has gone out of scope, and opens a fresh one. close() clears g_current if it points at this object and closes and removes the owner connection before the client connection goes away. The drop of the database probably also depends on no owner session lingering. ownerExec throws if no database is open, rather than dereferencing null.

For benchmarks, socketDir() and port() first look at TV_PG_DIR and TV_PG_PORT. The directory falls back when the variable is empty. The port uses the ok flag of qEnvironmentVariableIntValue, so an unset or non-numeric value falls back to the build's port. The cluster and template setup must create the tvowner role with that password, make it able to create databases, and leave acct with only client rights. That still needs a look. Existing tests that insert slips directly will probably need to switch to ownerExec.

Tests should pin down several things. Creating a table without a schema as the client ends up in tv_test. An insert into a slip table fails on the client connection but succeeds through ownerExec and reports the affected row count. After reset(), owner() connects to the new database name. ownerExec with no open database throws. With TV_PG_PORT set to garbage, port() still returns the built-in value.